Several places in the shaper, moment integrator, EQ engine and tests compare floating-point values with == or !=. This trips the compiler's float-equality warning and hides which comparisons are meant to be bit-exact, such as cache keys, sentinel weights and exact identity parameters. Each of these should state its exactness intent openly, with behaviour unchanged.

In this file the moment cache is reused only when its stored end equals the new start. In the global-table path that is cache.lastEnd == a, and in the local-block path it is the same test alongside the block-bounds checks. These are deliberate exact comparisons. The cache holds the cumulative value at precisely the point the last piece ended, so a tolerance here would be wrong and would reuse a cumulative value from a slightly different point. The plain == works, but it draws the float-equal warning and reads like an oversight.

So I keep the exact semantics and route both comparisons through quill::exactlyEqual from common/ExactlyEqual.h. The header is included next to the other includes. I do not use an epsilon helper, because that would change which calls reuse the cache. The same pattern applies in the other files: the table-step cache check, momentsByPyramid's a == b, the zero weights, and the identity remap. Existing tests should pass unchanged. A useful test would confirm that a start differing from lastEnd by one ulp does not reuse the cache.